The shell tree and the shell list each track an ongoing drag in the same way. Each keeps its own copy of the dragged data, the mouse buttons held at entry and the auto-scroll timing. Each has the same probe of an item's drop target and the same drop cleanup, which runs both in a catch block and after it. Fixes have to be made twice and can drift apart. Both controls should share one drag-over state and guarantee cleanup on every exit.

Today TCtCustomShellTree and TCtCustomShellList each hold dataOver_, keysAtEnter_ and autoScroll_. DragEnter restarts the scroll, shares the data and stores the keys. DragOver asks a target by calling DragEnter, then DragOver, then DragLeave. Drop ORs in the MK_LBUTTON/MK_RBUTTON bits from entry, calls DeliverDrop and refreshes. Drop wraps all of this in try/catch that clears the highlight and resets the data before rethrowing, and repeats that same cleanup after the block. I'll move the three fields into one class with Enter, Leave, AutoScroll, Ask and DropOn. It goes next to TCtDragAutoScroll. Both controls then hold one dragOver_ member.

I'll replace the duplicated cleanup with a small scope guard that takes a lambda and runs it in its destructor. A guard covers the normal return, the early return when no target is found, and exceptions from DeliverDrop or RefreshItems/RefreshNodes, and it does this without a catch/rethrow pair. The guard must be non-copyable so the cleanup runs only once. One case needs care: with no target, the effect must still become DROPEFFECT_NONE and S_OK is returned, now as an early exit. The tree's header member list changes, and the list's header probably needs the same edit. A test should check that a throwing target still clears the highlight and the held data. It should also check that a drop started with the right button still has MK_RBUTTON set when the drop is delivered.